The main window still behaves unlike the program it reproduces, in three ways. The ヘルプ popup sits beside the other popups when it should stand alone at the right end of the menu bar. In the ファイル popup, pressing S does not choose 上書き保存, although its text carries that access letter after the Ctrl+S key. The window has no sizing border, yet on many systems dragging its edge still resizes it. Help should sit at the right, S should save, and the window should keep its size while not maximised. Maximising must still work.

Today buildMenu puts every popup from mainMenu() onto the one menuBar(), so ヘルプ lands fifth, next to the others. The popup data probably already marks which popup stands at the right end. Qt has no setting for that, because a QMenuBar lines its popups up from the left. The cleanest way I see is a second QMenuBar set as the main bar's top-right corner widget, made only when some popup asks for it. Every other popup keeps using menuBar(). I will expose that bar as rightMenuBar() so tests can reach it.

The save item's text, as menuText gives it, is "上書き保存\tCtrl+S(&S)", with its access marker placed after the tab. The current code gives the action only the part before the tab, which drops the (&S), so the letter S does nothing in the open popup. The shortcut is already taken from the part after the tab, cut at the "(". I will keep the whole text as the action's text, since the menu shows it as it stands, and still derive the shortcut the same way. Other items probably carry no marker after the tab, and keeping their full text should change nothing visible, though that is worth a check.

For sizing, the window flags already leave out a sizing border. Adding MSWindowsFixedSizeDialogHint helps on Windows, but other window managers may still allow edge drags. So I will keep a remembered normal size, set through setNormalSize, and restore it in resizeEvent whenever the size differs and the window is not maximised, full screen or minimised. Restoring probably has to happen after the event has been handled, not from inside it, so the drag finishes first. If no normal size has been set, nothing is enforced. This keeps maximising working, since those states return early. setNormalSize itself resizes only while the window is neither maximised nor full screen.

The header needs the new bar member, the size member, a forward declaration of MenuPopupData for menuBarFor, and the resizeEvent override.

The existing test needs reworking. It should show the frame at 640×480, expect four popups on the left bar with the fourth as 絵かき(&Eｼ), and expect exactly one action, ヘルプ(&H), on the right bar. The help item's mapped right edge should be within 12 pixels of the menu bar's width, and its left edge should sit past the fourth popup's right edge. A new test should check that action 57603 keeps the full text, then open the file popup, send a plain S key press, process events and expect one call to the save handler. A third test should set a normal size of 640×480, resize to 700×500 as a drag would, and expect the size to come back to 640×480 after events are processed. It should then maximise and expect isMaximized().